The expression parser keeps two identical copies of the code that maps an operator's text to its code, including the two-character forms <=, <>, >= and ||. They can drift apart. I want one shared mapping used by both readers, with operator handling left exactly as it is now.

Builder::Operator checks the op count against EXPR_MAX_OPS and stops with ERR_TOO_MANY_OPS when it is reached. It then reads the character at the cursor and turns '<' followed by '=' into OP_LE, '<' followed by '>' into OP_NE, '>' followed by '=' into OP_GE, and '|' followed by '|' into OP_XOR. Any other character is stored as itself, and the cursor moves forward by one. ReadOperator in the expression_level code has the same if-chain word for word. I'm pulling the chain into one free function, OperatorCode(const char* p), defined outside the anonymous namespace so it can be linked from here, and declaring it in the shared header. I'm keeping the count check, the error path and the single-character advance in each caller, because the two callers fail differently (Stop versus Fail) and that belongs with each caller.

Edge cases: reading p[1] stays as it was. It relies on a terminator after an operator, so nothing new there. The second character of a pair is still skipped later as punctuation. A test should check that each two-character form and a plain operator such as '+' give the same codes through both paths.